When the gdbserver runs a program with semihosting, the program's SYS_OPEN can only reach the console and the features file. Any other file fails with ENOENT, so firmware that reads test inputs or writes results through semihosted file calls cannot do it under the debugger. I want the gdbserver to let me name one host directory whose files the program may open, read-only by default and writable only when I ask for it. Names that lead out of that directory must be refused. It should behave the same way as orxdbg's own semihosting options.

Today the gdbserver's Options carries only a semihosting boolean. Main passes it to the Server through EnableSemihosting, and nothing else about semihosting reaches the executor. The executor's header says that SYS_OPEN succeeds only for ":tt" and, read-only, ":semihosting-features", and that every other name gets ENOENT. That is the missing piece. The executor now gains SetFileDirectory(directory, writable), and the Server wraps it as SemihostingFiles. The debug session already feeds it from SessionOptions, so the gdbserver front end is the part that still has no way to hand a directory in.

I mirror the session front end's flags here: --semihosting-dir DIR takes a value, and --semihosting-writable is a plain switch. In ParseOptions that means adding "--semihosting-dir" to the takesValue set, so the shared value handling catches a missing argument with "needs a value". Then I give both flags their own branch. I check the directory at parse time with std::filesystem::is_directory and an error_code, so a bad path never throws. The message reads the same as the session front end's, "--semihosting-dir '...' is no directory", so the two tools agree. This needs <filesystem> included. I keep the value in Options.semihostingDirectory and the switch in semihostingWritable. An empty directory is the default, which means no files, so nothing changes for anyone who does not use the flag.

After constructing the Server and calling EnableSemihosting, I call server.SemihostingFiles(options.semihostingDirectory, options.semihostingWritable) unconditionally. The empty case just leaves files off. The call returns false when the directory cannot be opened. The parse-time check already rejects paths that are not directories, so I do not handle that return here, though a directory that vanishes or cannot be opened between parsing and startup would pass unnoticed. The usage text gets the same two descriptions as the other tool. The synopsis shows the dir as nested under --semihosting and writable as nested under the dir. The parser does not enforce that nesting. Giving --semihosting-dir without --semihosting is simply harmless, because no calls get carried out. Giving --semihosting-writable alone has no effect, because without a directory there are no files.

The containment rules live in the executor, so this front end stays thin. Names are taken relative to the directory, a leading '/' included. ".." that stays inside is allowed. ".." or symbolic links that escape, whether absolute or relative, are refused with EACCES. A directory is not a file. Write modes are refused unless writable is set. I also leave `monitor arm semihosting enable|disable` alone: it toggles calls, not the file directory.

The executor's tests already cover the important edges with a temporary tree: inside and outside symlinks, sub/../ paths, write modes, and a missing file giving ENOENT. For this file, what is worth pinning down is parsing. The dir flag should require a value, reject a non-directory with that exact message, and set both fields, and the writable switch alone should parse cleanly.